The test that checks rejected values in both digitizing modes (altitudes and depths) builds a list of pointers to the TForm1 menu handlers and calls them through those pointers. That ties the test to the handlers' exact signatures, so it can break, or fail to compile, when a handler's declaration changes. The test should cover both modes, with the same expected messages, without depending on how the handlers are declared.

Right now the loop iterates over std::pair values that pair &TForm1::Altitudes1Click or &TForm1::Profundidades1Click with a C-string label, then invokes the handler with (Form1.*modo)(). A pointer-to-member call like this needs the handler to be a single, non-overloaded function with exactly that call shape. Default arguments do not carry over to a member pointer, and an overload makes the pair type impossible to deduce. The handlers' declarations probably have changed or are about to, and taking their addresses is the fragile part. So I call them directly instead, which resolves overloads and defaults normally.

I loop over a bool: true means ALTITUDE and Altitudes1Click, false means PROFUNDIDADE and Profundidades1Click. The expected behaviour for each mode stays the same. Because grandeza is now a std::string rather than a const char*, the title check can concatenate " Erro ao digitar o valor da " + grandeza directly, without the explicit std::string wrapper. The inner loop over the rejected inputs, including the 200-character value, and every other assertion on the two message boxes, their text and their OK_Cancelar buttons, stays as it is. Both modes must still run, so the test keeps checking that each mode names the right quantity in both the message text and the title.